The tests, the fuzz target and the benchmark each need a decoder context backed by the in-memory accelerator instead of a real device. Today each assembles that by hand, and the copies have drifted: the fuzz target never sets the config, the slice control entry size or checking-only mode. I want one library-supported way to equip a context for window-less decoding, so every harness runs the same setup.

Right now the test fixture's WithAccelerator builds 25 CVdAccelSurface objects, wraps them in a CVdAccelDecoder for kVdModeH264_F with the chosen ConfigBitstreamRaw, turns on SetCheckOnly, and sets config and dwSliceCtrlEntry (10 for raw 2, otherwise 864). The fuzz target builds the surfaces and decoder but skips the config, the entry size and check-only mode. Neither one checks whether the surfaces came up, and neither allocates a slice control buffer. I'll put a single helper, H264GPUUseMemoryAccel, next to H264GPUNewContext so it can see the context's fields. It takes the context, the bitstream mode and a check-only flag, and returns 0 or -1 the way the header documents.

Order matters. The decoder holds raw surface pointers, so I reset pDecoder before clearing the surfaces; that keeps a second call on the same context from leaving stale pointers. A surface that fails Ok() makes the helper return -1. The slice control buffer is sized as kH264SliceEntries times the entry size and allocated with nothrow, so a failed allocation also returns -1. The fixture collapses to one ASSERT_EQ call. The fuzz target drops the context when setup fails. Tests should cover both raw modes, including the 10 versus 864 entry size, and a repeated call on one context.